Long-running calls such as HybridDecoder's train and train_bp hold the Python interpreter lock from start to finish. While one trains, every other Python thread in the process is frozen. These calls should let other threads run during the work. Ctrl-C, the optional progress callback and progress=True (the tqdm bar) must keep working as they do now.

Today each binding builds a PythonProgress from the caller's progress argument on the stack and passes its address into the C++ work, for example decoder.train(n_samples, n_epochs, error_rate, &progress). The whole call runs under the interpreter lock, so nothing else in Python can run until it returns. What I want is to run the work with the lock released and have each progress report take the lock only for its own moment. PythonProgress now does that in report() through HeldInterpreter. It also skips taking the lock when there is no callback and it was built off the main thread, because then there are no signals to check.

Rather than open-code the release and reacquire at every call site, I route each binding through with_progress from module/released_work.h. It takes the Python progress argument and a lambda that receives a ProgressSink*, and it returns the work's result for unwrap as before. The two HybridDecoder bindings change this way, and so do GNNTrainer, GNNPredecoder, NeuralPredecoder, LearnedMatchingDecoder, the benchmarks and LookupTable build_table.

The lambdas capture the bound object and the converted values by reference, not args. They must not touch Python objects themselves. The argument values are already converted before the call, and the HybridDecoder lambdas use only those converted values and the decoder.

Tests should pin down three things. Another Python thread makes progress while train runs. A raising callback still stops the call. KeyboardInterrupt still lands.